Deleting a note moves it to the Trash, but it can't be brought back from inside the app. Users want an undo that restores the last trashed note. When putting it back fails, they need a clear alert, including the case where the Trash has been emptied since the delete.

FileErrorText turns a FileError into an alert. message() gives the sentence for each Kind, and reason() adds a second line. For FolderReplaced that line is fixed text; for every other kind it is strerror of the errno. FileError is gaining two kinds for the undo path. FileNotRestored means the restore itself was refused, and the errno explains why, so it only needs a sentence in message() and can keep the strerror reason. NotInTrash is different. It carries ENOENT, which strerror would print as something like "No such file or directory". That is true, but it blames the wrong thing, since the note's own path looks missing. So NotInTrash gets its own sentence in message() and a plain reason in reason(): the Trash was emptied, or the file was taken out of it.

Both sentences go through readableFile(error.path), the same as FileNotRemoved. The error-text test should check the full two-line strings for both kinds: an EACCES restore that ends in "Permission denied", and the not-in-Trash pair. The flows test should confirm that undo after emptying the Trash raises the notInTrash alert.